The X11 deep-colour surface and the Wayland surface each keep their own copy of the same resize logic: query the window size, return nothing for an empty window, and rebuild storage when the size changes. This duplication should go, so the two backends cannot drift apart and a new backend does not have to copy it again.

Today TDeepColourSurface::surface() and TWaylandSurface::surface() do the same thing. Each calls SDL_GetWindowSize on its own window_ and returns null for a non-positive size. When the size differs from width_/height_, each drops its storage and rebuilds it, dropping again and returning null if the rebuild fails. Only after that does each do its own work: X11 just hands back drawn_, while Wayland first dispatches its queue and picks a buffer. So the shared part is the size check and the rebuild, and the backend-specific parts are how storage is made and dropped and which surface comes out at the end.

I'll make TOwnSurface::surface() non-virtual and move window_, width_ and height_ into the base, set through a constructor. Backends then override make, drop and next. make must set width_/height_, and drop must zero them and cope with a half-done make. Both destructors call drop directly. A test should check a resize, zero size, and a failed make.